Start-up is slowed by the printer check. Before the main window appears, the form asks the print system which printers exist. That loads the print plugin, and it can stall on a slow or unreachable print server. The print commands all live in menus, so nobody needs that answer until a menu holding one is opened. Start-up should not wait on the print system. Print commands must still be correctly enabled or disabled by the time any menu containing them opens.

Right now loadForm calls loadPrinterCommands directly, so every start-up pays for querying the printers. That query loads the print plugin and may wait on a print server. I also want to drop the AboutForm construction from loadBook so it is not built at start-up; I still need to check where that form gets created on demand. The print items sit in four menus: file, treeViewRMB, txtRMB and tmpmenu. Each of those gets an aboutToShow handler, and whichever opens first runs loadPrinterCommands. A shared_ptr<bool> records that the check has been done, and std::exchange flips it so the check runs exactly once. After that the handlers cost almost nothing. I could disconnect them after the first run, but keeping track of four connections to disconnect seems heavier than a single flag. I could also run the check on a timer after start-up, but then it might still block the UI just when the user starts working, and it would make the state unpredictable in tests.

The edge case is any path that reads printer state without opening a menu. Toolbar buttons or shortcuts tied to print actions would need a look. The header needs the new private declaration. The startup test should no longer expect PrintPic and mnuPrint to be disabled straight after loadForm. It should open the File menu, wait until it is visible, close it, and then check that both are disabled on a machine with no printer.